The launcher's controls page and replays page each keep their own copy of the same look: a 12-point font, a light grey face colour, a pale yellow info colour, a dark red warning colour, and the same small helpers for left- or centre-aligned captions and 25-pixel buttons. The copies have to be kept in step by hand, and one page could easily drift from the other. I want both pages to take their font, colours and caption and button helpers from one shared place, with no change to what either page looks like on screen.

Today the controls page defines `kFontSize` as 12, `kFace` as rgb 240,240,240, `kInfo` as 255,255,225 and `kWarning` as 170,0,0 in its anonymous namespace. Beside them it has a `Caption` helper and a `PageButton` helper. `Caption` makes an `Fl_Box` with a copied label, the page font size, and inside-and-clipped alignment that defaults to left. `PageButton` makes a 25-pixel-high `LauncherButton` with the page font and face colour and hooks up its callback. The replays page has the same four constants with the same values and the same two helpers, word for word. Nothing is wrong at runtime. The cost is duplication: a change to the face colour or font size has to be made twice, and any page added later will probably copy the block a third time.

I plan to move this look into one small shared header. It will hold `kPageFontSize`, `kPageFace`, `kPageInfo` and `kPageWarning`, plus `PageCaption` and `PageButton` with exactly the signatures the pages use now: position, size, text and an optional `Fl_Align` for captions; position, width, caption, callback and user pointer for buttons. Both pages will include it and drop their private copies. I will rename `Caption` to `PageCaption` so the name reads as shared and matches `PageButton`, rather than leaving a generic name in a header several files include. Page-specific things stay where they are: the column geometry, `kPadPollSeconds`, and the replays page's `PageInput`. `PageInput` will only switch to `kPageFontSize`.

I could have put the helpers in the launcher button's own header, since `PageButton` builds a `LauncherButton`. But `PageCaption` has nothing to do with buttons, and the colours describe the page, not the widget. A separate look header keeps that clear. Because the helpers will now live in a header included by more than one translation unit, they have to be `inline` (or declared there and defined once in a source file) to avoid duplicate-symbol link errors. The `const` colour and size values are fine at namespace scope, since they get internal linkage per file.

Every use has to carry over. On the controls page that means the column headings and the pad-name captions, which are later shrunk to size 10. It also means the action names, the greyed "stick" boxes set to size 11, the mode caption and description, and the hint. The mode choice's text size and colour, the message box's info colour and font, and `ControlsCell`'s label size and face all move over too. The warning colour is used in two places on this page: the red label for a key shared by two actions in `ShowAll`, and the warning text in `SetMessage`. Both must point at `kPageWarning`. The later `labelsize` and `labelcolor` overrides on individual captions still apply after the shared helper returns, so those boxes look the same as before. The window's own `FL_NORMAL_SIZE` and face colour also come from the shared values.

Other launcher pages may still carry their own copies of this block. That needs a look, and I can fold them in the same way if they exist, though I would keep this step to the two pages I know about. Blank lines will be left where the helpers were, which is harmless.

Testing is mostly about building and checking the look. Both pages must compile and link together with no clash over `PageButton` or `PageCaption`. Each page should render with the same 12-point font, grey face, pale yellow message strip, and dark red for shared keys and warnings as it does now. A quick check could assert that `kPageFontSize` is 12 and that the colours equal the current rgb values, so a later edit to the shared header is a deliberate change to both pages at once.